The links card tests build a whole new card just to check the link composer, even though the search test before it has already built and settled one. That setup is repeated work. Both behaviours should be checked against a single card, with no loss of coverage.

Right now SearchOpensTheChosenSiteWithTheQueryEncoded loads the saved state, adds a "Test" web search provider and drives the picker menu. It ends by checking selectedWebSearchProviderID and the picker's currentIndex. A separate test, ComposerMovesTheFocusAndSavesANormalisedAddress, then calls makeCard() again to get a fresh card. It then looks up linkTitleField, linkUrlField and linkComposerInvitation. The composer checks don't depend on anything the search part changes, so the second card is probably just extra construction and settling. I'll fold the composer part into the end of the search test. It will reuse the card already on hand, and a short comment will mark where that part starts.

The merged test needs a name that covers both behaviours, so it becomes SearchOpensTheChosenSiteWithTheQueryEncodedAndTheComposerSavesANormalisedAddress. One risk is state left over from the search steps, namely the added provider and the picker selection. The composer assertions now run after that state exists. I need to confirm they don't assume a freshly loaded state, such as an empty link list or default focus. The composer checks themselves stay as they were: focus movement and the normalised saved address.